Per-program settings leak into the shared shell. VEKMPG's raster resolution index sits in the common ShellState, and every program is wired through separate profile, conversion and parameter-command arguments. Each program should carry its own state and entries as one unit, so new programs need no shell edits.

Today Shell takes a ConverterProfile, a ShellUi, a ConvertFileFunction and an optional ParameterCommand. It stores each one separately and forwards Convert and RunParameterCommand to the raw function pointers. The registry already groups these three into a Deliverable struct, but it takes that struct apart again at every call site. VEKMPG's vekResolutionIndex sits in ShellState, so the shell knows about a single program. I want Deliverable in its own header. Shell will take it whole and keep a copy. Shell will also own a ProgramState made by deliverable.makeState when that entry is present, and it will stay null otherwise.

I considered a map or union of program fields inside ShellState. That still makes the shell grow for every program, so a type-erased state that the program casts back to its own type is cleaner. profile_ keeps referring to *deliverable.profile, which assumes the profile is never null. MainWindow, RunConverterProgram, the registry and the CLI all have to pass the deliverable. Tests need a helper that builds one. They should check that a program without makeState still runs, and that each new Shell starts VEKMPG at its default resolution.